Creating a new presets folder can leave a half-written folder in place, or can overwrite or merge into a folder that appeared meanwhile, including an empty folder or a link. The folder should be built out of sight and then appear in a single step. It must never land on top of anything already at the path, and a failed attempt must be cleanable without touching anything else.

The file-access layer today can create and sync files exclusively, but beyond syncing it has nothing for folders. There is no way to create a folder that fails when something is already there, no rename that refuses an existing target, and no narrow removal of a leftover folder. I want to build the presets folder under a hidden temporary name, write the default preset into it, sync it, and then rename it into place. Plain rename() is not enough, because POSIX lets it replace an empty folder. So I declare renameWithoutReplacing with a three-way RenameResult, and the caller can then tell "someone else made it" apart from a real failure.

The implementation should use renamex_np with RENAME_EXCL on macOS and renameat2 with RENAME_NOREPLACE on Linux. If those are unsupported, it should fall back to lstat followed by rename. removeFolderHoldingOnly should refuse links and subfolders and should remove only the named entries, so the cleanup cannot wander. The tests need to pin several cases. createFolder must fail on an existing folder, a file, a dangling link and a missing parent, leaving each as it was. The rename must return targetExists for an empty folder, a full folder, a file, a dangling link and a link to a folder.